The file manager's "用方案重命名" submenu gives one entry per saved 方案. It is supposed to start the same program that the installed rename action starts. When that action's Exec line quotes a program path containing a space, such as "/opt/q bin/quenlo-rename", each submenu entry ends up with a broken command and does nothing useful. The entries should run exactly the command the installed action runs, followed by --preset, the 方案 name and the chosen files. This behaviour, along with writing and removing the submenu, should be covered by a test.

Today ActionProgram finds the "\nExec=" line in the installed action file and takes the text from there up to the first space or newline. With Exec="/opt/q bin/quenlo-rename" %F, that yields only the fragment "/opt/q, opening quote included. PresetServiceMenuText then passes this fragment through ExecArgument, quoting it again. The result is a mangled, double-quoted program path. Splitting on the first space cannot work once the path is quoted, because the space inside the quotes is part of the path.

Parsing the Exec quoting properly and then re-quoting the path with ExecArgument would be one fix. It would be a round trip through the desktop-entry escaping rules for no gain, though, because the command is already written in exactly the quoting the submenu's own Exec line needs. So I will make ActionProgram return the rest of the Exec line verbatim, cut at the last " %" so the trailing field code such as %F is dropped. PresetServiceMenuText will then insert that command unchanged and only apply ExecArgument to the 方案 name. Because rfind is used, any arguments before the field code are kept. If there is no " %", the whole line is kept. If the Exec line is the last line with no newline, the substr still just runs to the end. The header comments for both functions need updating to say that program is a command in Exec quoting and that ActionProgram returns it without the files.

In the preset tests I will include ServiceMenu.h and add a test driving UpdatePresetServiceMenu against a temporary directory. It should pin down several behaviours:
- When none of the listed action files exist, nothing is written and even the kio folder stays absent.
- With an action whose Exec quotes a spaced path, the written file has the X-KDE-Submenu line followed by Actions=Preset0;Preset1;.
- Each entry's Exec begins with the action's command exactly as written, followed by --preset, the escaped name and %F.
- A name containing a double quote, a dollar sign and a percent comes out with backslash escapes doubled and the percent doubled, which checks that the name is still escaped while the program is not.
- The file carries the owner-exec bit.
- Calling it again with no 方案 removes the file.

An existing expectation in the bad-files table also needs rewrapping onto its own line. That is formatting only.